When the end-to-end test times out waiting for the program's window, the failure message is only the program's captured output. It does not say whether the program is still running or has exited. That is the first thing needed to tell a crash from a slow or hidden window.

In ConnectBrowseAndWatchTagsOnARealWindow, the test starts quillon through e2e::Process. It then polls findWindow for up to 30s, and on failure streams readFile of quillon.out into the assertion message. If that file is empty or ambiguous, the failure does not separate a process that died at startup from one that is alive but never mapped a window. The quillon process object is still in scope at that point, so I can ask it directly with running() and put "running" or "gone" in the message. That is better than inferring the state from the log text.

I keep the output dump and prefix it with a short "no window" explanation, splitting the stream over a few lines for readability. The pass path does not change. Only the diagnostic on failure grows. I should confirm that e2e::Process exposes a running() query, and add one if it does not.